When a folder search finds some folders with no files, a warning appears. Sometimes, after it is dismissed, the files the search did find are silently dropped and the selection stays unchanged. The found files should always become the new selection once the warning is closed.

Today `select()` bumps `generation_` on every call. `searchFinished()` saves that value before showing the FoldersWithoutFiles warning through `Prompts::Message`, and afterwards returns early if the counter has moved. The idea is that a newer choice made while the message is open wins. But the counter only records that `select()` ran, not that the user really replaced the choice. Any call that arrives while the message's event loop spins throws away a good result, and nothing tells the user. The message is parented to `window_` and is probably modal, so a real new choice during it should not happen. I still need to confirm that in `Prompts::Message`.

I am removing the counter and the early return entirely, along with the `generation_` member in the header, rather than trying to make the check smarter. Some cases must keep working. When the search finds no files, "SelectionUnchanged" is appended and the function returns before touching `selection_`. When there are no empty folders, the flow is the same as before. A test should check that after a search with both empty folders and files, dismissing the warning leaves `selection_` holding those files, folders, and count. It should also check that an all-empty result leaves the selection as it was.